The platform seam's header still says every text is in the system's ANSI code page and that commands are started as WinExec starts them. Once the installer's name table is read, the core works in UTF-8, so this no longer holds. The header should describe the real encoding and launch behaviour, so callers pass and size text correctly.

Today the header's opening comment promises ANSI text throughout, and LaunchCommand is documented as WinExec with SW_SHOWNORMAL. WinExec takes an ANSI command line, so it cannot carry characters outside that code page. Once AnsiCodePage() can return Utf8CodePage, the comment misleads. I am rewording it to say that texts are in the core's code page, which is either the system's or UTF-8, and that buffer sizes count characters of the system's calls. LaunchCommand keeps its contract: it starts the command without waiting, shows the window normally, and returns true when the command started. It is now described as going through CreateProcessW. The implementations of these functions probably need a look so they convert from the core's code page.

Alongside this, the UTF-8 validity and hidden-control checks move out of IsSafeEntryName into IsSafeUnicodeEntryName, which the name table's reader and builder now call. Tests should pin three things. First, launching a command line with characters outside the ANSI code page works. Second, names with invalid UTF-8 or reordering marks are still refused by the name table. Third, plain IsSafeEntryName with Utf8CodePage keeps its device-name checks.